When a table file edited by another tool holds a value that does not fit its field, such as text like 'yesterday' in a date column, moving onto that record raises an error. If it is the first record, the table probably cannot even be opened. Records should stay readable and writable. Only reading the unfit value itself should fail, with an error naming both the field and the value.

Today `FetchAfter` converts every column while fetching. On the first value that does not fit, it stops and throws `ELocalTable` naming the field. `Fetch` then makes the record current before rethrowing, so `Next` fails partway. `First` goes through the same path, and `Open` probably calls it, so a bad first record blocks the whole table. The cure is to stop judging the record at fetch time. I keep the raw text in the field, mark it with a new `Bad` kind, and raise only when an accessor asks for it. I considered keeping the throw and only guarding `First`, but that still leaves the good fields of that record unreadable.

This lets `Fetch` go away: `First` and `Next` call `FetchAfter` directly, with no catch-and-advance. `Insert` must treat `Bad` like null, since appended records never carry it. The accessors elsewhere still need a look. A `Bad` field should report not-null, and `AsDateTime` and `AsString` should throw with the field name and the value. The test should check these points:
- A sibling integer reads fine.
- The message names both 'Day' and 'yesterday'.
- After the other rows are deleted, a table whose first record is bad opens, and an append brings the count to 2.